The script system is spread across the engine. Its tables, variables, task state and pause hook sit directly on the engine object. The host file has to know every command family and register each one itself, and the task tree lives among the engine's general object trees. This makes the script system hard to test on its own. Tests cannot build a script machine with only the core handlers, and every new command family means editing the host. The wanted outcome is a self-contained script machine owned by the engine. Command registration is gathered in one place, and the host only wires the machine into startup and the frame loop.

Today the host's `RegisterCommands` calls six registration functions from six headers: task, variable, layer, built-in values, built-in commands and control flow. `LoadScriptSystem` then installs a pause step on `engine.scripts`, loads the tables and starts "SYSTEM" against the whole `Engine`. It also hooks a task walk that starts from `e.trees.tasks.Root()`. So the script state has no boundary of its own. `ScriptSystem`, the variables and the task runtime are loose members of `Engine`. Everything that touches scripts takes the full engine, and the task tree is one of the engine's object trees. The test fixture for the loader shows the cost: it has to drag in the whole engine to run one instruction.

I am moving the script state into a `script::Machine` held as `engine.vm`, built from `report` and `resources`. The machine owns the script tables, the variables and a task runtime whose own tree holds "SYSTEM". Loading, starting and walking then take the machine, plus the engine where handlers need it. `RunTaskTree` gets `e.vm`, `e` and `e.loop.scriptPasses`. The per-family registration moves behind `commands::RegisterAllCommands`, so the host includes only the registry header, and `RegisterCommands` goes away along with its declaration. The pause step belongs to the frame loop rather than the script tables, so it moves to `engine.loop.pauseStep`. I could have kept a host-side list of families, but tests want to register only the core handlers and install the machine host. That is easier when the registry owns the split.

The task tree is no longer created by `base::CreateObjectTrees`. So `EngineInit` must call `script::CreateTaskTree(engine.vm)` in the same failure chain, right after the object trees and before the window layers. That creation reports 100010 on failure. Other callers of the removed engine members, and of the old `RegisterCommands`, probably need updating. Tests should check that loading tables through the machine still fills the command table and the variable records, and that "SYSTEM" exists and starts after init.